The suggest report tests are weak or noisy in several places. The `--then` test runs on the small base plan, so it does not really show a second goal deciding among many equally good proposals. The `--nodes` test does not check that the first search was proven best, and it does not check that a node-limited run is machine-independent. The rebuild fixture prints a debug count to stderr. No test covers `--seconds` cutting a search short. The tests should cover these cases on real example plans, keep stderr free of debug noise, and pin down the machine-dependence message.

Today the `--then` test saves the base plan and compares `Lagerraum` with `--then Attraktivität` against `Lagerraum` with `--then Energie`. The idea is right: the primary goal's "nachher" stays the same while the second goal shifts energy and attractiveness. The weakness is the small base plan. It probably has few ties, so the test says little about choosing among many equally good proposals. It also never checks "zweites Ziel vorher" against the starting report. I want to copy `grosses_asteroidenfeld.kpls` from `DZ_EXAMPLES_DIR`, take `report` of the start as a baseline, and use Attraktivität as the first goal, because many colonies tie on it there. A plain run must show no "zweites Ziel" row. Runs with `--then "verfügbare BSP"` and `--then Lagerraum` must keep the same "nachher". Each must report its second goal's "vorher" equal to the baseline figure (under "Informationen" or the production section) and its "nachher" equal to the value in its own report. Each must also get strictly more of that goal than the plain run. Using two different second goals shows the tie-break really follows the chosen goal.

The RebuildTest fixture fills the surface with the poorest buildings until nothing more fits. Its loop assigns `more = maker.choose(...)` directly, so a failed choose on the last field resets `more` to false even when earlier fields in the same pass succeeded. I'll change it to only set `more` to true on success. The leftover block that counts empty fields and writes "empty %d of %d" to stderr was debugging output. It pollutes test output and has to go. The comment above it should also say less: the surface is filled, and adding alone finds nothing. It should not claim every field is built.

For `--nodes`, the test uses "Forschung" on the base plan, parses the bound with `dz::parseGoalValue` and reads the "nachher" values with `goalNumber`. I'll switch to EPS on the asteroid field. There the "Vorschlag" rows are plain numbers, so `std::stoll` on the substring after "höchstens " and `number(..., "nachher")` are enough. First I assert the unlimited run's "Güte" is "bestmöglich". Otherwise comparing against "best" is meaningless: the bound must be at least best and the reached value at most best. A node limit is deterministic, so stderr must be empty for the cut run. That is exactly the property that separates it from a time limit. The percentage text check stays as it is.

The new case is `--seconds`. It is an outer stop that depends on wall-clock time, so the tool should warn on stderr that the result depends on this machine's speed. I'll use `wuestenplanet.kpls` with Forschung and a tiny limit of 0.000001 seconds. At that limit any real search is cut. The run must still exit with status 0, and stderr must contain "hängt daher von der Geschwindigkeit dieses Rechners ab". The "Güte" must start with "höchstens ", and the proposal file must still be written. I won't assert exact numbers, because they depend on timing.

Edge cases: the suggest code must actually emit that stderr sentence only for time cuts and nothing for node cuts. I still need to check the suggest implementation and the example files. I also need to confirm that "verfügbare BSP" and "Lagerraum" are accepted goal names for `--then`, and that the plain run omits the "zweites Ziel" row so `value` returns nullopt.

The tests therefore pin down three things. Tie-breaking by the second goal leaves the primary goal unchanged. Node limits are reproducible and quiet. Clock limits still produce a usable proposal and openly say they depend on the machine.